On a member's card, the e-mail button passes whatever is in the e-mail field straight to the e-mail program. An address from a shared archive can carry extra parts such as "?attach=…" or "&bcc=…", and the program acts on them. Addresses like that should be refused with a warning. Separately, when a member's photo cannot be saved, the photo is quietly replaced by the blank picture. The user should get a warning, and the photo should stay on screen so the next save can write it.

Today `btnEmailClick` trims `txtEmail`, wraps it as a quoted "mailto:" string and hands it to `platform().open`. Anything after a "?", "&" or "#" in the address is read by the e-mail program as parameters, and anything after a separator as another recipient. I don't want to strip or percent-encode the address quietly, because that would change what the user typed without telling them. Instead I'll add one shared builder that returns an optional `QUrl`. It refuses any address containing "?", "&", "#", "%", quotes, angle brackets, a backslash, blanks or control characters, and it accepts an empty address, which opens a message with no recipient. On refusal the card shows a warning and puts focus back on `txtEmail`. A `Platform::open(const QUrl&)` overload passes the URL on fully encoded. The info dialog should use the same builder for its subject and body, so its expected string becomes percent-encoded ("%20", "%2C", "%3A"). Tests should pin down the plain address now opening without quotes, the smuggled-parameter address opening nothing, the exact warning text, and focus landing on the field.

In `recordSaved`, a failed `MemberPhoto::save` currently calls `showBlank`, which throws away the picture the user just took. I'll show the photo save-failure warning instead and leave the image in place. A test should force a flush fault during the save and then check three things: the red photo is still shown, the existing photo file is unchanged, and the warning comes before the "changes saved" information message.